Scenario run reports do not say which of the user's rules decided a call. When someone tests rules with a scenario, the printed report and the JSON report should name the deciding rule for each call, or make clear that no rule decided it. Without that, nobody can check from a report that rules act as intended.

Right now PrintReport lists, for each call, when the user pressed (decidedAt), then the segments the caller heard and the longest gap. JsonCall writes decidedAtMs only when it is present, and then the heard array. Neither says anything about rules. CallReport is getting an optional rule string, where empty means no rule decided the call. The runner fills it from the new ruleDecided hook on CallServices, keyed by call id. Probably a separate step still has to copy decidedRules_ into each CallReport, and that needs a look. In this file I only have to show the field.

In the text report I print a "rule:" line right after the press line, and only when a rule decided the call. That keeps reports of rule-free scenarios exactly as they are. In JSON I always write "rule", using null when no rule decided, instead of leaving the key out the way decidedAtMs is left out. That way readers see an explicit absence. The value goes through Json() so rule text with quotes gets escaped. A test should cover a call decided by a rule, with the name in both outputs, and a call without one, with no text line and "rule":null in the JSON.